When a session is switched into a frame of another origin, pointer actions on its elements, and element click, fail outright with "unsupported operation". The element screenshot command fails the same way. The frame's page cannot tell where the frame sits in the top-level view, so nothing in it could be targeted. Real pages embed cross-origin frames often, for example payment forms, login widgets and embedded editors, and tests need to click into them. The wanted behaviour is that these commands work in a frame of another origin as they do in a same-origin frame. When the frame itself cannot be brought into view, they should fail with an out-of-bounds or not-interactable error.

Today `in_remote_frame` checks whether the session's `remote` is set. `SessionPage::centre` and `element_click` both use it to refuse up front with `kRemotePointer`. The reason is sound. In a frame of another origin the scripts run in the engine's own frame, and the coordinates they return for an element are relative to that frame's viewport, not to the top-level view that the input sink dispatches into. Passing those numbers to the sink would hit the wrong spot, so the code chose to refuse.

The missing piece is the frame's offset in the view, and the parent document can supply it. The frame element lives there, and the session's `frames` path begins with it. I am giving `Driver` a `frame_origin` call. With no remote frame it answers {0, 0}. With one, it runs an `origin` op on the top-level document against `frames.front()` with no frame path and no remote. That op scrolls the frame element into view and returns the top-left of its content box: the bounding rect plus `clientLeft`/`clientTop` and padding, which is where the inner document starts. It also returns the view's `innerWidth`/`innerHeight`. To let `frame_origin` run an op in the top document without the session's frame state, I am splitting `page_op` into a public wrapper over a private `run_op` that takes `frames` and `remote` explicitly.

In this file a small helper, `in_view`, adds the origin to a point. When the origin carries a width, it also rejects points outside [0, width) × [0, height), and an absent width means the top-level case with no check. `centre` first fetches the origin, then runs `kCentre` and maps the result. A point that maps out of view becomes "move target out of bounds" with the message "the element's frame is not in view". `element_click` gets the same nesting. It maps the click point and answers "element not interactable" when the mapped point is off the view, because click is specified around interactability rather than move bounds. Both the "done" path, where the script handled the click itself, and the error path stay as they are.

I could have asked the child frame's script for absolute coordinates, but its page cannot know them, and that is the whole problem. I could also have computed the offset once when the session switches frames. That would go stale as soon as anything scrolls or moves. Asking for the origin at each action costs one extra round trip, but it is always current. Scrolling the frame element into view first matters, because the inner `kCentre`/`kClick` scripts only scroll within the frame.

Edge cases remain. Only one level of offset is added, from `frames.front()`. With nested frames under a remote one, the offset of any inner same-origin frames relative to the remote frame presumably comes from the inner script's own coordinates, but I still need to check that. A dead remote frame is irrelevant to `frame_origin`, which runs on the top document; the later `run_on` still reports "no such frame". Border and padding are counted, and so are scrollbars on the left in RTL, through `clientLeft`. Beyond this file, element screenshot drops its refusal and adds the origin to its `view_rect`.

Tests should cover several things. Clicking a button inside a cross-origin iframe that is positioned and bordered away from (0, 0) should fire the handler. A pointer move to an element in such a frame should land on it, which can be checked through event clientX plus the frame's offset. A frame that starts below the fold should be scrolled into view and still work. A frame pushed partly off the view should yield the out-of-bounds or not-interactable error, not a stray click. A same-origin frame should behave as it did before.